When a game bitmap cannot be used, the log often gives the wrong reason or none. A header claiming a picture beyond the game's 8192 × 8192 limit gets no specific explanation. A path that names a folder is reported as missing or unreadable, which sends people looking in the wrong place. A bitmap whose header claims more palette colours than its bit depth can index is quietly patched up and loaded without a word. The log should say what is actually wrong in each case. A file that loads despite a fault should still load, and its fault should be logged.

Today `ReadLayout` returns a plain bool. Every header rejection looks the same to `ReadBitmapBytes`, which only names a reason itself once the layout is accepted ("truncated (the pixels run past the end)") and otherwise has nothing to say. The size check lumps non-positive dimensions together with sides over `kMaxSide` and areas over `kMaxPixels`. Of these, only the oversized case deserves its own wording, because it is the one a person with a broken or foreign file can act on. So I will split that check. Width or height of zero or less stays a bare refusal, while too large sets "bad header (larger than any picture of the game, 8192 x 8192 at most)". To get that string out, `ReadLayout` needs a reason out-parameter, and `ReadBitmapBytes` hands its own `reason` through.

The palette case is not a refusal. When `paletteCount` exceeds `1 << bpp`, the current code resets it to the full depth count and moves on silently. That is a reasonable repair, but it hides a malformed file and ignores a second fact: the colour table physically ends where the pixels begin. If the header says the pixels start at `pixelOffset` and that lies past `paletteOffset`, then the only colours that can really exist are those that fit between the two offsets. So in the over-count case I cap `full` at the smaller of the depth count and `(pixelOffset - paletteOffset) / paletteEntrySize`. The pixel indices still pick from that table.

Since that file still loads, I need a way to report a warning on success. I will keep a `note` on `Layout` instead of reusing the failure path. `ReadBitmapBytes` currently clears `reason` to nullptr once the pixels fit. Instead it will set `reason` to `layout.note`, which is null for a clean file. `ReadBitmapFile` then logs through `LogFileProblem` when the read succeeds but a problem string came back, and still returns true. Callers that pass no reason pointer should be unaffected, though I will check how `ReadBitmapBytes` forwards a null reason into the new reference parameter.

There are edge cases in the palette cap. If `pixelOffset` is not beyond `paletteOffset`, I leave `full` alone rather than subtract into a huge unsigned value. If the gap is smaller than one entry, the division gives zero, so `paletteCount` becomes zero. I need to look at how the pixel conversion treats an empty or short palette, and what it does with indices past `paletteCount`, before trusting that path. The existing bounds check against `size` still runs after the cap.

For folders, an `std::ifstream` opened on a directory can succeed on some systems and then fail on seek or read. That would produce "unreadable", or "missing" where the open fails, and neither is true. I will check `std::filesystem::is_directory` with the `error_code` overload so a stat failure does not throw, skip opening in that case, and report "a folder, not a bitmap". That needs the `<filesystem>` include, plus `<algorithm>` for `std::min`.

Tests should pin down four things. A header with a side over the limit must be refused with the new "bad header" text. An 8-bit file claiming more colours than 256 must load and log the note, including the case where the pixel offset leaves room for fewer entries. A directory path must log the folder message. An ordinary valid bitmap must load with nothing logged, so the new success-path logging stays quiet for clean files.